The chorus processes each sample on its own. The ring modulator is being reworked to compute outputs several at a time, and the chorus should get the same treatment so it runs faster. The faster path must still produce bit-identical output to today's sample-by-sample result. Keeping the sample-by-sample path available is needed so tests can prove the two paths match exactly.

The chorus today keeps its band-pass as loose members on the class: coefficients b0, b2, a1, a2 and history x1, x2, y1, y2. The per-sample filter arithmetic probably sits inline in process. To handle a run of samples together while keeping one reference path, I want the filter update in a single place both paths can call. So I'm grouping coefficients and history into a small BandPass struct with a step method. The method flushes the input, computes b0·x + b2·x2 − a1·y1 − a2·y2, flushes the result and shifts the history. I'm declaring processReference as the one-sample-at-a-time path. process then works through stretches of kStretch (64) samples via runStretch, mirroring how the ring modulator now splits a block.

Outside the header, every use of b0, x1 and the rest needs to move to bandPass. That includes computeBandPass, clear and the process body, and I still need to check those. Because the band-pass is recursive, reordering the float arithmetic would change the bits, so its order has to stay as it is. A test should run process and processReference side by side on both channels and compare bit for bit. It should use blocks shorter than four, blocks that are not multiples of four, and blocks longer than one stretch. It should also include a NaN input and values near the flush threshold.